Every topology check deletes МагистралиТС and writes it out again, even when the table already holds exactly the rows the check would produce. On the largest networks that is over a million rows rewritten for nothing, right before a calculation that reads them. When a check is followed by a calculation, the check should leave such a table untouched. The run must still know which flows the file actually holds. If the calculation does not happen after all, the caller must have a way to empty those leftover flows, so the file ends up as a fresh check would leave it.

Today `writeMains` always runs `DELETE FROM [МагистралиТС]` and then `writeMainRows`, which gives back the rows in rowid order. `runCheck` wraps that vector in a shared pointer so the following run can build its mains from it without reading the table again. The rewrite is pure cost when the table already matches. When it does, rowids are 1, 2, … in plan order, and `id_m`, `NппУчВМ`, `НачУзел` and `КонУзел` are the plan's main, position and the segment's from and to nodes. A side effect of the rewrite is that it also blanks `РасхПод` and `РасхОбр`, and the run currently relies on that: it starts every main's flows as empty.

My plan is to check first. I will scan the table ordered by rowid and compare each row to the plan. I bail out as soon as a rowid is out of sequence, a key column is not an integer, a flow column is anything other than null, integer or real, or the values differ. Extra rows fail on the `r < plan.rows.size()` test, and missing rows fail on the final count. While scanning I collect the flows. If none is set I drop the list, so an empty list means there are no flows to account for. On a match I build the `WrittenMainRow` vector from the plan alone and skip the delete. `КонМаг` is still deleted and rewritten either way, and the kept end-node values work as before.

Keeping the table means its old flows stay in the file. The run therefore has to receive them and must not assume the flows are empty. Otherwise its record of the file's flows would be wrong, and whatever it decides to write from that comparison would be wrong too. So the shared pointer now carries a struct with the rows plus `flowsLeft`, indexed by rowid minus one. `RunModel::load` swaps them out and permutes them into walk order in place. I considered two other fixes. One is to always null the flows with an UPDATE during the check. That touches every page again and gives away most of the saving. The other is to have the run reread the table, which is exactly the read the written rows exist to avoid.

Only callers that pass `written` get this behaviour. `writeMains` receives a null `keep` otherwise and always rewrites, so a plain check still leaves empty flows as before. A caller that asks for the rows but then does not run the calculation would leave stale flows behind. For that case `clearFlowsLeft` nulls every flow that is set and clears the list. It does nothing when the list is empty. Which callers can cancel between the check and the run, and so must call it, still needs a look.

A few details need care. When the scan fails partway, `holdsPlannedRows` clears the flows itself. If the table just runs short, the list is not cleared there, so the rewrite branch in `writeMains` clears `keep->flowsLeft` explicitly. Integer flows are turned into doubles so they compare like the reals the run reads.

Tests should cover these cases. An exactly matching table keeps its rowids and is not rewritten, and its flows reach the run's in-file flows in walk order. A single differing end node, an extra row, a missing row, or a text value forces a rewrite with an empty list. A matching table with no flows yields an empty list. `clearFlowsLeft` nulls the flows and is a no-op for a null or empty result. A check without `written` still rewrites.